The test suites each invent their own small shop data by hand. The customer page tests insert customers 1, 2 and 4 and add one-off contract rows per delete case. The statistics and backup tests have a separate fill routine with its own customers, contracts and articles. The two sets drift apart, and the customer tests check refusal to delete only against bare contract rows, not a realistic shop. I want both suites to run against one shared, realistic shop dataset, so that rules such as "customers with contracts cannot be deleted" are checked against the same data everywhere.

Today `addCustomers` writes three `Kunde` rows itself: Alt/Anna as 1, Berg/Bernd as 2 with a NULL phone and empty fields, and Dorn/Dora as 4, which leaves 3 as a gap. The delete data table then adds single `Vertrag` rows so that deletion is refused: one per ended-contract variant (NULL end and a fixed end date) on customer 2, and a cash purchase with `Laufzeit` -1 on customer 4. The statistics and backup tests use a separate `fillShop` that inserts Alt and Berg again on its own. Neither suite can rely on what the other one tests.

The other suite is moving to a shared shop fixture, so this file should use it too. The fixture's first two customers already have contracts. The Muster customer probably has both running and ended contracts, and the Beispiel customer has a cash purchase; I still need to check that against the fixture itself. That settles the numbering. Ids 1 and 2 belong to the fixture, so the customers without contracts move to 4 (Berg) and 5 (Dorn), and 3 stays the gap. I don't keep inserting my own 1 and 2, because they would clash with the fixture's ids. I also don't keep the hand-made contract rows next to the fixture, because that would bring back the drift I want to remove.

Most numbers in the tests move with this. In the browsing test the maximum becomes 5. The first record shown is now Muster, Max, 0171 1234567, 12345, Musterhausen, Hauptstraße 1. Stepping to 3 still shows the missing state with the button disabled. Berg is found at 4 and Dorn at 5. On re-entry the first name is Muster, and the expected maximum of 9 stays as it is. In the edit test I edit customer 4. The untouched neighbour whose row must stay intact is now 5, compared with its full Dorn row. The "show again" step goes from 5 back to 4.

In the delete data, deleting the highest number with Yes now targets 5 and leaves 1,2,4 with maximum 4. No is asked on 4 and leaves 1,2,4,5. The refusal cases no longer need a setup statement: one row points at `kundeMuster` for running and ended contracts, and one at `kundeBeispiel` for the cash purchase. Both use a single shared `refused` list holding the Critical message. The two old ended-contract rows become one, which is fine as long as the fixture really carries an ended contract with that customer. The missing number 3 and the renamed-table SQL failure keep their messages, with the latter aimed at 4 and the remainders updated to 1,2,4,5.

The fixture is a local `const` object inside `addCustomers`. I assume its constructor writes the rows and that they stay in the database after it goes out of scope; I should confirm it does no cleanup in its destructor. The include of the fixture header goes at the top, next to the window driver.

The tests should pin down that the page reads fixture customers correctly, including umlauts and the ß in the street. They should check that deletion is refused both for a customer with regular contracts and for one with only a cash purchase. They should check that a successful delete or edit leaves the other customers untouched and that the gap at 3 still reports a missing customer.